The received-messages, presets and sent-history JSON code each repeat the same boilerplate: parsing a list document and rejecting it with a logged error, building a versioned document with its array, and appending objects to that array. This shared logic should live in one place so the three stores cannot drift apart.

Today received_from_json, presets_from_json, presets_restore_defaults and history_from_json each parse the text, look up the array member, and log at LOG_ERR and bail out when the root is not an object or the member is not an array. Each of the three to_json functions builds an object holding "version": 1, optionally "next_id", and the array. received_to_json and presets_to_json also create an object, append it to the array, and delete it when appending fails. I am moving this into the internal model header, next to _model_next_id and _model_print: one parse helper that fills a caller-owned CJSON_PTR and returns the array or null, one builder that takes an optional next_id pointer because history has no id counter, and one object-append helper.

Every caller keeps its own error message, so the logged text stays the same. The parse helper has to store the root even on failure, or at least never leak it. Ownership stays with the caller's CJSON_PTR, and the returned array points into that root. Tests should pin down three things: malformed text, a non-object root and a missing or non-array member all return 0 (or -1 from presets_restore_defaults); round-trips keep next_id for received and presets and leave it out for history; and an out-of-memory failure from the builder yields null.